The shared UI runtime names its building blocks with pinyin abbreviations: rg_ChuangKouJiLei for the base child window, rg_ShiJian for bindable events, rg_GunLunLeiJi for wheel accumulation, and others in the same style. These names are hard to read for anyone who does not know the scheme, and they make the runtime look like generated program code rather than a library. The runtime's public types should get plain English names, and the event template should be usable from outside the UI layer. Generated program classes should keep their own names and go on working unchanged.

The base window header declares rg_ChuangKouJiLei, a QWidget that reports size changes, show and hide, mouse moves, button presses and releases, double-clicks, wheel notches, keys, focus and mouse leave. Each of these goes out through an rg_ShiJian event taken from runtime/ui/event_binding.h. Its wheel state lives in an rg_GunLunLeiJi member that turns deltas into whole notches. The class comment names both pinyin types. Every control that derives from it, and every control that declares events, repeats those names.

The event template is not really a UI concept. It is a bindable callback parameterised on an owner type, and the tests show that with a plain Owner. Keeping it under runtime/ui ties any non-widget user to the UI headers. So I move it to runtime/event.h in a base namespace, rg_Korrin_JiBen, and call it Event. In this header I rename rg_ChuangKouJiLei to WindowBase and rg_GunLunLeiJi to WheelAccumulator. The Mouse, Key, Wheel, Size and Plain event aliases keep their argument lists, so x, y and modifiers stay as they are, and so do key code and modifiers, notches and modifiers, and width and height. The class stays in rg_Korrin_ChuangKou. I could leave compatibility typedefs for the old names, but that keeps two vocabularies alive, so I rename outright.

Everything else has to follow. The edit box, the rich edit box and the program-level combo box all declare events, so they need the new include and the fully qualified rg_Korrin_JiBen::Event, since that type no longer sits in rg_Korrin_ChuangKou. The picture box and the brand banner derive from WindowBase instead. ScreenFont, Timer, the test platform types with their install guard, and the message-box and beep enums get English names too. The test platform header probably moves under a testing subdirectory, and its includes need checking. Generated classes such as rg_BianJiKuang keep their names, because the program refers to them. The input.h include stays in this header, since the wheel accumulator is probably still declared there.

The existing tests should pin behaviour down under the new names. An unbound event raises 0, and a bound one returns the handler's result with the bound argument. The wheel accumulator yields the same notch sequences for the tabled deltas. A WindowBase reports input in the order it happens. The timer ticks on the UI thread. The test platform records message boxes, input answers, beeps and clipboard text as before.